Measuring text on the canvas is slow. Grid cells and labels ask for the width of the same few captions in the same few fonts over and over. Each time, the canvas lays the text out again from scratch, and layout is the costly part. Repeated measurement should be cheap. The widths must stay exactly what the font itself reports, including after the font's name, size or style changes, or after the text changes, and when an earlier combination comes back.

Right now TextExtent, drawTextLine and DrawText's measure lambda each build a QFontMetrics from m_font.ToQFont() and call horizontalAdvance on the text every time. Nothing is remembered between calls, so a redraw that measures the same caption a hundred times pays for layout a hundred times. I want one private helper that all three go through. It looks the width up in a memo and falls back to horizontalAdvance on a miss. The key has to carry everything that changes the answer: the font name, height, style and the text itself. Keying on the text alone, or caching per Canvas, would go wrong as soon as SetFont changes one of these. I'll use a thread_local unordered_map, since measurement can happen off the main thread and I don't want locking. Its size is capped at 1024 entries, and it is simply cleared when full; that is crude but bounded, and the working set is small. The helper trusts that the metrics it is given belong to m_font, which holds at every call site.

The test should switch the canvas through a sequence of fonts where each step but the last changes exactly one thing: name, height, style, then the text. It then runs the whole sequence a second time so cached entries get hit. Every width must equal a fresh QFontMetrics horizontalAdvance for that font and text. A key missing any component would then show up as a stale width.